Everything in the desktop app lives in one flat korvalent namespace. Because of that, the OpenAI sign-in code, the gateway and the updater cannot be told apart by name, and clashes between them get more likely as modules grow. Each area should sit in its own nested namespace under korvalent, with shell types still reachable from them.

The header for the OpenAI Codex OAuth flow declares OpenAiFlowLimits and run_openai_codex_oauth_flow directly in korvalent. It uses OpenAiSettings from shell/build_context.h unqualified, which works only because both sit in the same namespace. The sibling OpenAI headers and sources follow the same pattern: sign_in, the token exchange and the login command. So I am moving the whole openai group into korvalent::openai together, and gateway and desktop_update into their own namespaces at the same time. Once the shell types probably live in korvalent::shell, every shell type these modules touch needs the shell:: prefix, here shell::OpenAiSettings.

A using-declaration could bring shell names in instead, but that would hide where the types come from, so I prefer explicit qualification. OpenAiCodexOauthResult and exchange_openai_codex_code move into openai too, so inside the namespace they stay unqualified. Callers outside the namespace, such as command registration, still need a look so they qualify openai:: names. The default argument OpenAiFlowLimits limits = {} and its deadlines stay as they are. A compile of every caller is the real check. Existing flow tests should simply pass with the new qualified names.